Monitoring today tells nobody when a watched user goes live, when a recording starts or ends, or when the download disk is running out. Recordings can also fill the disk. Other parts, notifications and the web page's event stream, need to hear of these moments. They should also be able to read live figures (bytes, start time, duration) for running recordings. A low disk should end recordings cleanly.

The controller header's MonitorOptions holds only timing knobs such as shutdownGrace, and the only view into running recordings is runningRecordings(), a bare count. I want the caller to pass an observer through MonitorOptions.events, which may be null. It will hear of lives, recording starts and ends, and low disk. The calls come from the monitor and recording threads, never under the controller's lock. For the disk check I add an injectable freeSpace function that defaults to statvfs. With it, tests can set the free byte count directly instead of depending on the real file system. I also add recordingFigures(), returning row, bytes, start time and seconds per running recording, so the web page can show progress.

The header needs to include the events header and the standard headers for optional, function, vector and time_t. A null observer or an unknown free-space figure must not block recording. Tests should pin down several things. Each kind of ending reaches the observer once, after its start. A live is announced once per broadcast. A disk below the limit ends running recordings, reports the spell once, and lets recordings start again only after a margin above the limit.